On Linux and other ELF systems, a host has no way to learn a control module's file version unless it loads the module. On Windows the version resource already carries it. Hosts want to read the version straight from the module file without loading it, for example to check compatibility or report it. The version should match the existing version record.

The resources file already defines kVersion, whose fileVersion holds four numbers. Today that record only reaches the Windows resource data. An ELF build carries nothing a host can read from the file. The new HostSupport.h header sets the format: an ELF note whose owner is kVersionNoteOwner ("Ivelcard") and whose type is kVersionNoteType. Its content is four 16-bit numbers, most significant first, in the file's byte order. A note section is the natural fit, because a host can walk the notes in a file with no symbol lookup and no dlopen. I lay the note out as a struct of name size, description size and type, then the owner and the version. The owner array is padded to a multiple of 4, and the whole object is aligned to 4, as the note format requires. Its sizes come from sizeof, so they follow the constants.

I guard the whole thing with __ELF__. I mark it gnu::used and put it in its own .note section, so the optimiser or the linker probably won't drop it as unreferenced. One thing still needs a look: the "Ivelcard" literal has to stay in step with kVersionNoteOwner. A test should build the module, call moduleFileVersion on it, and expect exactly kVersion.fileVersion. It should also expect no version for a file that carries no note.